Town-screen tests can only check where text starts, or whether any text is there at all. They cannot check that a value is drawn exactly, on the real backdrop or on a plain colour. We want tests to assert the full rendered text of a region, so that wrong glyphs, colours or brush fills get caught.

Today the test helpers have StartsAt, which compares only the first inked column. They also have HasText, which checks whether any pixel of an area differs from the backdrop. Neither catches a wrong string of the same width, a wrong font colour, or a solid brush painting over the backdrop. TownBackdropPicture exists, but it sits in the anonymous namespace and returns a fresh 640×480 picture by value on every call. I want to build the expected image instead: copy the picture that should be underneath, write the SJIS text at the given point in white at the given font size with BrushSolid off, then compare every pixel inside the area.

To do this, tests need the backdrop as the underlay, so I'm making TownBackdropPicture public. It will return a const reference to a lazily built static, so repeated comparisons don't rebuild it each time. I'm also adding FlatPicture for a uniform 640×480 underlay. The expected image is Bgrx32, and I'm comparing with PixelColor, so probably a source in a different format still compares by colour. I still need to check any existing callers of TownBackdropPicture, since its return type changes. Tests should pin an exact match and a mismatch on one wrong character.